When the sound device's buffer is full, the sound thread polls it every few milliseconds, which wastes processor time during playback. It should wait longer between tries, yet still end promptly when playback stops, seeks or the player is destroyed, so stopping never lags.

Today SoundMain writes PCM with Sound.Write, and when nothing fits (n == 0) it calls sleep_for(kSoundFullWait), which is 5 ms. That costs wakeups for nothing, since the device holds about half a second of sound. I want the wait at 20 ms. A plain longer sleep would delay StopSound's join and the destructor, though, because SoundStop is only an atomic flag that the thread checks after it wakes. So I add a mutex and a condition_variable, SoundWaitLock and SoundWait. The thread waits with wait_for and a predicate on SoundStop, and a new AskSoundToStop sets the flag under the lock and then calls notify_all. Setting the flag under the lock matters: the thread can test the predicate and then block, and taking the lock keeps the flag and the notify from slipping in between those two steps and being missed.

StopSound and ~TPlayer both have to use AskSoundToStop in place of the raw store. StopSound still clears SoundStop after the join, with no lock, and that is fine because the thread has ended by then. Any other place that sets SoundStop directly probably needs a look too. A test should start playback, let the buffer fill so the thread is waiting, then stop and check that the join returns well before the full wait is over. A second check is that sound still plays on after a full buffer has drained.